The playback dump writes its listing through C++ standard output, separate from the log. When a reader is slow or the disk fills near the end, the listing can lose its place among the log lines, and a cut-short listing can still be reported as complete. The dump should keep its order with the log, wait for the reader like the log does, and say reliably whether the reader got everything. The benchmark also has to keep the listing from reaching the terminal.

Today playcontroller_playback::dump writes each command line to std::cout with std::endl, and control_open decides whether the listing was written by flushing std::cout. The log goes a different way, so the listing's lines are not ordered with the log's lines. The flush result also does not prove the reader took everything, since a disk can fill after the last line has been handed over. I'll have dump take a std::FILE* listing and write each line with fprintf as "%lld,%s". control_open then passes stdout, which probably feeds the log's queue. After the dump it drains the log and asks whether standard output took everything, so a late disk-full or a quit signal counts as an unfinished listing. Passing the stream in, rather than hard-wiring stdout, also lets callers choose where the listing goes.

The header comment and its cstdio include have to be updated to match. The benchmark opens /dev/null, hands it to dump and closes it afterwards. Its comment about discard_output should no longer say that the listing goes through it. This file no longer needs <iostream>. Tests should check three things: the listing still covers offsets after first and up to last, one line each; it keeps its place among the log's lines; and a quit or full disk in the middle of a dump is reported as incomplete.